The order-of-battle editor has no way to undo a mistake and no clipboard. Once a unit or organization is deleted, moved or renamed in the Created tree, the only way back is to redo the work by hand. There is also no way to copy a unit, move it somewhere else through the clipboard, or make a quick duplicate. The Edit menu should gain Undo and Redo, plus Cut, Copy, Paste and Duplicate for the selected unit or organization. These should use the usual keyboard shortcuts, with Ctrl+D for Duplicate. Building large hierarchies should become forgiving and much faster.

Today CommandActions builds one QAction per entry in kCommands. It gives each its text, prompt and optional standard shortcut, and gives the edit commands toolbar icons. It starts with the add and edit commands disabled. fillMenuBar builds File, an Edit menu holding the add commands and then the edit commands separated by one separator, and Help. There are no clipboard commands in the table, and fillMenuBar has no way to place actions it does not own, such as the undo stack's Undo and Redo actions.

I am adding four command ids, Cut, Copy, Paste and Duplicate, grouped as kClipboardCommands, with entries in kCommands. Cut, Copy and Paste take the platform's standard sequences through QKeySequence::Cut/Copy/Paste. Duplicate has no standard key, so its entry uses UnknownKey and I set Ctrl+D on it explicitly after the generic shortcut handling. All four start disabled like the others, and the window's updateCommandStates enables them. Paste needs no selection, so it depends on whether the clipboard holds our data. The window probably reacts to clipboard dataChanged for that reason. The icon branch stays tied to isEditCommand. I still need to check that the new ids, being 301 to 304, are not treated as edit commands, because the icon index is computed from the distance to AddAuto and would run past the toolbar strip.

Undo and Redo come from the window's QUndoStack through createUndoAction and createRedoAction. That means the stack owns their text and enabling, so CommandActions should not create them itself. I am passing them into fillMenuBar as a list with an empty default. That keeps existing callers and tests compiling, and it lets the history actions open the Edit menu in their own group only when they are supplied. The clipboard group goes last, after another separator.

Tests should pin down the order of the Edit menu: Undo and Redo, a separator, the add commands, a separator, the edit commands, a separator, then Cut, Copy, Paste and Duplicate. With no history actions, the Edit menu must have no leading separator. Each clipboard action should carry its expected text and shortcut, Duplicate should have Ctrl+D, and all four should start disabled. The Created-tree popup also deserves a check, since it should still list only the ten edit commands unless I decide otherwise.